The "Convertir fichero" button handler, CmdFichero_Click, sits in the batch namespace. Every other conversion button handler lives in convert, so the form dispatch has one odd call site. It should be callable as convert::CmdFichero_Click, with no change in behaviour.

Right now CmdFichero_Click is declared and defined in namespace batch. It takes a convert::Grids&, and frmTalpor::RunButton calls it as batch::CmdFichero_Click, while its neighbours CmdED50Molodensky, CmdED50Rejilla, Command1 and the other conversion handlers are all convert:: calls. The handler is a form command like those. It asks for files and a method and shows results, so it belongs with them. The batch namespace should keep only the conversion engine: ConvertStream, Settings, Summary, RowError and the like. I'd rather move the handler into convert than add a using-declaration or alias at the call site, because an alias would hide the inconsistency, not fix it.

Moving it means the Grids parameter no longer needs the convert:: qualifier. The implementation's anonymous namespace then has to bring in the batch names it uses, which I'll do with explicit using-declarations so it is clear what comes from batch. The RunButton call has to change to convert::CmdFichero_Click. I also need to check for any other callers or tests naming batch::CmdFichero_Click. Behaviour should stay identical, so the existing handler tests only need the new qualified name. A build is the main check.